Scanning the journal folder is slow when it holds many large finished journals, because every journal is read in full even though a finished one only needs its summary. The scan should read whole files only when necessary, so startup stays fast as journals accumulate.

Right now RenameJournal::scan reads each journal completely with m_folder.read and then calls JournalFormat::parse at Summary depth. For a finished journal, that parse uses only the plan and state. The rows are needed only later, when the journal is undone. So the scan pays for reading every row of every finished batch, and that cost grows with history. My plan is to read only the head and the tail of each file, sized by JournalFormat::SummaryHeadBytes and SummaryTailBytes. I then ask the format layer for a finished summary built from those two slices. If it can't produce one, because the journal is unfinished, damaged, or its ends are ambiguous, I fall back to reading the whole file and doing a full parse. Unfinished journals need their rows for recovery anyway. I prefer this over a lazier Summary-depth parse of the whole buffer, because the I/O is the cost, not the parsing.

Some edge cases need care. A file shorter than head plus tail, where the two slices overlap. A read error on either the ends or the full read; both must still set the file aside as Unreadable. The format side needs the new constants, a readEnds method on the folder, and a finishedSummary function that never reports a false Finished. Tests should check that finished journals are classified correctly without a full read, that truncated or unfinished ones fall through to parse, and that tiny files work.